The trust (fideicomiso) investment form is not registered with the investments annex window registry, so nothing can open it by name. Register it under the name "FrmFideicomiso", alongside the foreign-investment form, so it is available the same way.

RegistraInversiones registers each investment annex window with anexos::RegistraVentana, keyed by a QStringLiteral that matches the class name: FrmDetAmazonia, FrmFide762, frmCondominio, and FrmExtranjero. FrmExtranjero carries a comment saying it is built whole even though no list in the program opens it. The trust form, FrmFideicomiso, is not registered, so a lookup by that name probably finds nothing. The fix is to include its header and register it the same way, using the key "FrmFideicomiso", which matches the class name as the other entries do.

Like FrmExtranjero, the new form probably has no list entry that opens it. So I place it right after FrmExtranjero and make the comment plural so it covers both forms. I still need to check that FrmFideicomiso.h exists and that the class compiles with the registration template. A test should confirm that looking up "FrmFideicomiso" in the registry creates the form.